The exit status rule is written out twice: once in the --help footer and once in the README. Nothing checks that the two agree, so a change to one can leave the other quietly wrong. Users read either source and expect the same answer. The command line tests should fail whenever the README's exit status paragraph differs from what --help prints, ignoring line breaks and code marks. The rule should also be stated once in the code, beside the logic that decides the exit status. Tests for the confirmation gate no longer belong in this file.

Today the options source defines `kExitStatusHelp` and passes it to `app.footer`. The header declares it with a comment saying it is the rule "as --help and the README give it". The test `HelpGivesTheExitStatusRule` only checks that --help succeeds and that its output contains the string. Nothing reads the README, so the comment's promise rests on people remembering to edit both places. That is how the two drift apart.

I want the text to live in one constant, `kExitStatusRule`, next to the exit status logic. The options source already needs it for the footer, so it will include "cli/ending.h". That header is probably where `StatusWordOf` and the several-pedal rule live, and keeping the words beside the code that applies them makes it more likely they are edited together. `kExitStatusHelp` and its declaration go away, and the help test switches to the new name.

For the README I considered generating the paragraph from the program, or comparing raw substrings. Generating adds a build step for one paragraph. A raw comparison would fail for the wrong reasons, because the README wraps lines and puts numbers and flags like --all in backticks. Instead the test reads the file word by word with `in >> word`, which collapses every run of whitespace. It strips backticks from each word, joins the words with single spaces, and searches for the constant in the result. This only holds if the constant itself has single spaces and no backticks. Other markdown, such as emphasis, would still break the match, and the README should avoid it in that paragraph. The failure message says plainly that the README's paragraph differs from --help.

The test binary has to find the README. I'll use a `PX_README` path definition, and the build files need to pass it to the test target, which still needs a look. If the file can't be opened, the test should stop on an `ASSERT_TRUE` that prints the path, rather than report a misleading mismatch. The file needs `<fstream>` and `<algorithm>`.

The `CConfirmGate` tests, `EveryPedalWaitsForOneDecision` and `AnInterruptEndsTheWaitAndSendsEveryoneHome`, come out of this file. The top comment drops its mention of the gate that holds every pedal after identification. Whether the gate is gone entirely or tested elsewhere still needs checking so that no coverage is lost by accident. What the tests should pin down is this: --help contains the rule, the normalized README contains the same rule, and the existing checks of `StatusWordOf` stay as they are.